On Windows, file errors go through a mapping from Windows error codes to errno values before anyone reports them. That mapping loses detail, so messages about files and folders can be vague or wrong. The Windows error itself should reach the error reasons, the same way POSIX errno values already do.

Right now the Windows FileReservation code turns the failure codes it reports into an errno through errnoFromWindows. It does this when createNew fails for any reason other than the file already existing, and when claim's openToLookAt returns INVALID_HANDLE_VALUE. Only then does it pass the value to fileErrorReason. Many Windows codes have no exact errno, so the reason text ends up describing something close to the real error rather than the error itself. The file-helper code alongside is moving to returning a SystemError built by windowsError from core/win/WindowsError.h. The POSIX reservation wraps its errno with errnoError, which probably means fileErrorReason now takes that error type.

The fix here is to include the new header and use windowsError(code) and windowsError(::GetLastError()) in those two places. In claim, GetLastError is read right after the failing call, before anything can overwrite it. I keep that order. The already-exists path that sets Outcome::Exists stays as it is. The old WindowsErrno header probably has no users left afterwards, which still needs a look. A test should make createNew and claim fail on a path inside a missing folder and check that the reason text describes the Windows error.